The settings dialog holds the scheduler's task tick through a helper that only the settings dialogs use. Other tick controls, such as the pause timer and the start-up timer state, live elsewhere. The wanted outcome is one shared run state for the tick, so that an open settings dialog holds the tick in a single, consistent place.

Right now SettingsDialog calls services_.tickHold.DialogOpened() on WM_CREATE and DialogClosed() on WM_DESTROY. tickHold is a SettingsTickHold from the dialogs folder. Meanwhile MainWindow enables the TaskTick and CountdownSecond timers itself and dispatches TaskTick, CountdownSecond and TickPause one by one. So knowledge of whether the tick may run is split between a dialog-side hold and the window's timer code. I'm moving the hold into a TickRunState under schedule/tick_state.h. SettingsServices will carry that state, noted as held while any settings dialog is open. The dialog will then call SettingsDialogOpened and SettingsDialogClosed on it. I'm keeping the open/close pairing on WM_CREATE and WM_DESTROY rather than adding a new hook, because that pairing already brackets the window's life.

Every other settings dialog that used tickHold needs the same switch, and I still need to check where SettingsServices is built. The includes of settings_tick.h and schedule/tick.h in the services header are replaced by tick_state.h and local_clock.h. MainWindow will hand timer start-up to timers_.StartAsCreated() and dispatch through WindowTimers::Fire. Tests should pin down that the tick stays held while a settings dialog is open and resumes after WM_DESTROY. Since the state covers any settings dialog, they should also check that closing one of two open dialogs does not release the hold early.